Settings files can only be read or updated one key at a time. Callers that need several keys must open and scan the file again for each one, and they must rewrite it once per key. A failure partway through can leave the file half-updated. Reading or changing many keys should each be a single pass, and the batch of changes should be written out in one rewrite.

Today this header offers per-line and per-key operations such as add_line and set_key_value, plus open_for_reading, which reports KLIB_ERR_OPEN with errno. Setting N keys means N separate rewrites of the same file, and reading N keys probably means N scans. I want batch versions that match the KLIBFileGetKeys and KLIBFileSetKeys entry points. get_keys takes an optional wanted list (when it is null, every pair is read), splits each line at any character in sep, and fills a hash. The hash may be reallocated, so it goes through PKLIBSZHASH* rather than a plain pointer. The errors it can return are open, read and out-of-memory.

set_keys applies a set hash and an optional delete hash in one safe rewrite. It reports through changed a count of lines changed, added or removed. Checking whether keys and values are writable stays with the caller, so that the core stays simple. Tests should pin down a missing key being appended, a deleted key being dropped, a null delete hash, the count in changed, and splitting when sep has several characters.